Opening or closing a folder in the sidebar is abrupt today. Its subfolder rows appear or vanish in one frame, and the chevron snaps between pointing right and pointing down. We want a short motion instead. Rows should grow in and fade in when a folder opens. They should shrink and fade out when it closes, and the chevron should turn smoothly. This makes it clear which rows belong to the folder just toggled.

Right now the delegate's sizeHint returns the row's full height, and paint lays the row out in option.rect at full height. Dimmed rows set the opacity to a flat 0.5. The delegate knows nothing about time. The sidebar will own a motion object that gives a height factor per row key and an optional chevron opening per row key. The delegate takes it as a const pointer, which may be null when nothing moves. sizeHint scales the height by the factor and rounds it. In paint I lay the row out in a rect of full height from the row's top. When the factor is below 1, I clip to the real option.rect and multiply the opacity by the factor. Content stays in place and is revealed rather than squashed. The dimmed 0.5 must then multiply the current opacity instead of overwriting it, or it would undo the fade.

Heights change every step, so the view has to relayout. Emitting sizeHintChanged for every row would be wasteful. One emission for row 0 is enough, because the view lays every row out again once per turn. An empty model needs a guard. In SourceSidebar, closing folders stay in the expanded input until the motion finishes, then a rebuild drops them. Tests should pin down that sizeHint follows the factor, and that rows disappear only after the motion finishes.